The System Configuration screen cannot show the map books from the map database or look up a map reference, because the shell has no way to reach that customer-side data. The User Access and About menu items also do nothing. Configuration should list the books in the table's own order and show nothing when there is no map database, and both menu items should work.

This file connects the optional subsystems to the shell. wireSubsystems already hands customer code to shared code through a hook: under HAVE_CV_CUSTOMERS it sets LoadSettingsHooks().postcodeToGrid to customers::PostcodeToGrid. I follow the same pattern for maps. The shell cannot depend on the customers module, which is only built conditionally, so I point a shell-side map-reference hook at customers::MapReference. I also set a books hook to a small lambda. It walks customers::ListMapBooks() and copies id, pub, area and book into the shell's own book type, so shell code never sees the customers type.

When there is no map database, ListMapBooks returns nothing, so the list comes back empty. In builds without customers, both hooks stay unset, and the shell probably needs to check for that; I still need to confirm it does. Next to the existing startup and config registrations, I register the User Access and About commands and include their headers plus the config-keys header, which probably declares the hooks. A test should show that the books come back in table order and that a missing map file yields an empty list.